When the password cannot be added to the connect string, the error messages go straight to stderr. That happens when the password is longer than allowed, when the environment variable's password is too long, or when the password holds @ or ". The rest of the top level already reports its notices through a message sink, so these errors skip whatever routing, formatting or capture the sink provides. The password errors should be delivered the same way as the program's other notices. Callers and tests can then see them where every other startup error appears.

completePassword fills in a password for a user@connect string. It takes the password from the environment variable or from a no-echo prompt when stdin is a terminal, then splices it into cmdopts->username after the slot. Its three failure paths write fixed ERROR text with fprintf or fputs to stderr and return false: the variable too long, the prompted password too long, and a password holding @ or " or too long for the buffer. Meanwhile quillet2Main already passes a sink called notices to refuseUnloadableOptions just before calling completePassword. So this function is the odd one out, and its output can't be captured the way the other startup messages are.

The fix is to give completePassword a const MESSAGESINK & and route each message through sendMessage, or sendLine for the fixed strings, with MsgKind::Error. The message text and return values stay as they are. I could have read a global sink or kept stderr as a fallback, but the caller already holds notices and passing it in matches how refuseUnloadableOptions works. It also keeps the function testable with any sink. The explicit_bzero on the prompt failure path stays where it is. The early return when stdin is not a tty reports nothing, so it needs no sink.

The declaration and its comment in the header need the new parameter, and quillet2Main has to pass notices. The text unloader has a similar fprintf to stderr when the log file cannot be opened, and that can go through db.sink before the sink is switched to the file. A test should set the password variable longer than PASSWORD_MAX, or include @ in it. It should then check that completePassword returns false, that the ERROR line reaches the given sink rather than stderr, and that username is left unchanged.